Our two programs write and copy files in several ways, and only copies go through a careful path. Even that path trusts a plain copy without checking that the whole file reached the disk. On a full disk, or past a file-size limit, a document can end up cut short while every step seemed to succeed. We want every written or copied file to be either the old one or the complete new one. Folders should be replaced the same way. The user should get a French message naming the file and, where known, why it failed. Large picture deliveries must stay fast.

Today the header offers one operation, replaceWithCopy. It copies the source with QFile::copy to a hidden ".name.copie" beside the target, makes that copy writable, and renames it over the target with rename(2). The rename step is sound. The copy step is not: QFile::copy gives one boolean, and nothing checks that the bytes were flushed, synced or that the size on disk matches. A full disk can fail the last flush of a small file after every write appeared to work. QSaveFile, which other writers probably rely on, still commits in that case. So the "old or whole" promise only holds as far as a single return value can be trusted.

I want one place that does all writing and copying the same way, working directly with the file descriptor. It writes to a hidden temporary name, loops on short writes and EINTR, and tries copy_file_range before falling back to reads and writes. It checks every flush and sync and compares the final size before the rename. A PendingFile object covers callers that stream bytes. If it is dropped without commit() it removes its temporary file, so the target stays untouched. writeWhole and copyWhole wrap it and return "" or a French message naming the file. The errno is mapped to a reason such as a full disk or a read-only folder. I also ignore SIGXFSZ, so that a file-size limit fails the write instead of killing the process.

Syncing each file would make a delivery of thousands of pictures crawl, so I add a Later mode plus syncFileSystem, letting the caller sync once per batch. Folder replacement needs the same care. replaceFolder swaps a folder built aside into place in one step. removeTree deletes links as links and never follows them.

The two callers of replaceWithCopy switch to copyWhole and test for an empty result. Other writers, such as text::writeLines, probably need to move onto this code too. Tests should check the following:
- Successive writes replace the target and leave it readable by others.
- A copy with Later matches its source after a sync.
- No stray temporary file is left behind.
- A missing source gives a message naming it and leaves the old copy intact.
- A dropped PendingFile leaves the old content.
- On a nearly full small file system, the message names the file and says the disk is full, and the old content survives.